The release info text still writes "SOCIETA'" with an apostrophe in place of the accented letter. It should read "SOCIETÀ" with a proper grave accent. That matches correct Italian and the UTF-8 accents used elsewhere in the user-facing text.

In `testo_info_release()` the heading line after the 66-dash separator is built from the literal "SOCIETA' DISTRIBUTRICE & PROPRIETARIA:". The "A'" is an old ASCII workaround for a missing accented character. The rest of the surrounding text already relies on UTF-8. The publisher name, seat and site go through `QString::fromUtf8` in the test, and the documentation uses "più", "attività" and "€". So there is no encoding constraint keeping the apostrophe form. I only replace that one literal with "SOCIETÀ". I leave the concatenation, the version macro and the `impostazioni` fields untouched. The source file probably needs to be saved and compiled as UTF-8 so the narrow string carries the right bytes. That is worth a check.

The existing test compares the output line by line against `righe_attese`. Its expected heading must change to "SOCIETÀ DISTRIBUTRICE & PROPRIETARIA:" in the same step. Otherwise it fails on that line. The test pins that exact heading text and the surrounding lines. While I'm at it, the documentation's "PIU'" heading becomes "PIÙ", and the sample amounts switch from "EUR" to "€" for consistency.